When a message box's text holds a web address and also a line longer than that address, the longer line can be cut off at the box's right edge instead of showing whole. An example is the report of a browser that would not start. Every line should show in full, so that users can read the report and send it on.

Today fitCaptionAndAddresses measures only the paragraphs for which holdsWebAddress is true, using boundingRect width plus twice the label margin. It then sets that width as the label's minimum width, provided it fits within the widest unbroken box for the screen. A minimum width overrides the width the label would choose for itself. So when Qt leaves the box unwrapped and another line is longer than the address, that line is cut off. Also, boundingRect can come out narrower than horizontalAdvance, which clips the address line too.

I will measure every paragraph as the larger of boundingRect and horizontalAdvance, plus margins. I track the longest line along with the longest address line. The minimum becomes the larger of the address width and the longest line, the latter capped at widest. Past that cap Qt wraps the rest, so the cap stays. If no address is present or the address is too wide, I still set nothing. The test should check one case. The report holds an address followed by a longer line. If the label does not wrap, each line's horizontalAdvance must fit within contentsRect. The label's height must also cover heightForWidth.